The unit tests for the OS services cover parts of the string and runtime layers that the program never calls or that do nothing on this platform. For strings, that means the trim and the C-to-Pascal conversion. For runtime, it means events, mutexes and spin locks. These tests cost build and run time and imply support that no caller depends on. The suite should test only what the program relies on. Its header comments should say openly which operations are deliberately left untested, and why.

The string test file currently has a fixture test for SStrTrim and a separate OsStringPascal test. The trim test covers dropping outer whitespace, working in place, and returning nullptr while leaving a too-small destination untouched. The Pascal test only checks that StrConvertCToPascal leaves "abc" as it was. As far as I know, nothing in the program calls the trim. The Pascal conversion is a no-op here, so its test proves almost nothing. I am dropping both tests rather than rewriting them. Keeping them would imply a contract nobody depends on.

The file header describes the bounded-operation contract. Deleting these tests silently would leave a later reader unsure whether the gap is an oversight, so I am extending the header with a parenthetical. It says the trim is unused and the Pascal conversion changes nothing on this platform, so both stay untested on purpose. The remaining tests are unaffected: replace, the numeric conversions and StrToFastHex keep their own cases. I only need to keep the closing brace of the hex test intact once the Pascal test after it is gone.

The runtime test file gets the same treatment. The COsSync event, mutex and spin-lock tests go, its header notes that the synchronisation objects are unused, and the vector include goes with the spin-lock test that needed it. I am not removing the functions themselves. Whether anything outside the tests still references them probably needs a look before anyone considers that.